Dragging a node in the figure window feels sluggish, because every mouse move repaints the whole figure: background, grid, labels and the convergence plot included, although only the node-dependent parts change. Dragging should follow the mouse smoothly. Separately, curves at 1:1 should look like single solid lines, not two or three strands.

Right now PaintFigure draws everything in one pass, and paintEvent calls it on every repaint, so a node drag redraws static content each time. On the raster path, a wide pen is also faked with three offset hairlines, and at 1:1 that can show as separate strands. I want to split the figure into a backdrop that stays put during a node drag and an overlay that moves with the nodes. The overlay painted over the backdrop must equal the whole figure. PaintFigure gets a TFigurePart argument that defaults to Whole, so PNG, SVG and PDF export keep their single path. The window keeps a cached backdrop and has to know when that cache is stale. For that I give TFigureOptions and TPlotView a defaulted operator== so their current values can be compared with the ones the backdrop was painted with.

I'd rather layer the figure than make each piece cheaper, because the convergence plot and labels don't move at all during a drag. Which parts count as backdrop needs care, since the convergence plot belongs in the backdrop. Tests should check three things. A kept backdrop plus a fresh overlay must match a whole repaint, including after a node moves. Each column down a curve must hold exactly one run of ink. And that run must be no thinner than the expected width.